The source is wrapped at a narrower line width than the project now wants. Calls, initializer lists and trailing comments are broken or aligned in ways that no longer match the wider limit. The files should be reformatted to the wider width, with no change in behaviour, so the style stays uniform and later changes stay small.

In CTrayIconApp::InitInstance, the call to frame->SetNames with the four cmdInfo names (model ID, printer name, port name, driver name) is split over two lines. Under the wider limit it fits on one line, so the formatter will join it. Elsewhere, wrapped lines are rebroken to the wider limit. There is the SorvinPopUpBackEnd call, the ternary that picks m_hImageModule, CRequestGate::Enter, which can become a one-line body, and the CSKeeperControl constructor's initializer list. The trailing comments on CMainFrame's members also need realignment, since their column depends on the longest declaration in each block.

I am reapplying the formatter across the files rather than hand-editing a few spots, so the result is reproducible and nothing is left half-converted. The logic must stay as it is: SetNames failing still returns FALSE, and SetFlags still gets the same two booleans. To check, the project should build cleanly and run as before, and running the formatter a second time should change nothing further.